The city scene loads everything in one load call, and each street landmark sits in its own named member. That keeps it out of the step-by-step loading that scenes can use. The scene should load its meshes through that staged path, with the street's lattice, tower, temple and tree held in the scene's shared mesh slots. The landmark orientation test must keep passing after the move.

Right now part_thecity keeps the cloud shapes (obelisk, baby) and the four street meshes (lattice, tower, temple, tree) as separate members. It overrides load, listPointSets and advance, so loading happens all at once outside the scene's general machinery. I want to move loading into ownLoadStep(int step) and keep the street meshes in the base class's meshes array. I'll add named slot constants LatticeMesh, TowerMesh, TempleMesh and TreeMesh so callers don't use bare indices. Note the order is lattice, tower, temple, tree and not the order the test lists them in. The constructor moves out of line. Loading the walker and setting up street state become separate helpers, and the frame step goes into a free cityStep function.

The test in landmarksStandUprightAfterTheScenesTurns holds onto the old member names, so each case must point at scene->meshes[...] with the right slot. A wrong index would quietly run the temple's turns on the tower. The turn chains, foot heights and minimum heights stay as they are. The checks on triangle count and the upright extent should still prove each slot holds the mesh it is named for. Other code that uses the old members probably needs the same fix.